The helpers that report and discard the bytes the serial driver still holds take an integer handle. QSerialPort's native handle is an int on Unix but a HANDLE pointer on Windows, so the main window's calls probably don't build there. The helpers should accept the port itself.

Today systemOutputQueue and discardSystemOutput take a qintptr. Callers in MainWindow (setPortOpen, drainOrClose, finishClosing) pass serialPort->handle(). The Unix backend casts that value back to int for ioctl TIOCOUTQ and tcflush. The Windows backend reinterpret_casts it to HANDLE for ClearCommError and PurgeComm. QSerialPort::Handle is int on Unix and HANDLE on Windows. A pointer doesn't convert implicitly to an integer, so the calls probably fail on Windows. Even where they do build, every backend has to undo a conversion the caller made.

I could add a cast at each call site, but that spreads platform knowledge into MainWindow. Instead I'll have both helpers take a const QSerialPort& and call port.handle() inside, in its native type, with no casts. Each backend keeps its own invalid-handle check: negative on Unix, INVALID_HANDLE_VALUE on Windows. Each still returns 0, or does nothing, when the port isn't open. The header now includes QSerialPort, and the four call sites pass *serialPort. The existing close-drain test should still show that queued bytes go out before the port shuts. I'm also simplifying the echo test's byte counting. It should still check that the log never shows more bytes received than sent, and that 300 bytes come back in total.